Reading a long RTF document is slow. Its height tally is measured and wrapped on the same thread that writes the document, so every paragraph adds to the time spent writing. For large inputs, the wrapping and adding up should run alongside the writing, and the results must stay the same as when everything runs on one thread.

Today HeightTally does everything inline on the writing thread. It finds fonts, measures characters, wraps each paragraph and adds up the height, and fits() and height() are const reads of what has built up. I want an optional mode, set in the constructor and off by default so existing callers keep their behaviour, where a Follower does the wrapping and summing on a second thread. Measuring has to stay on the writing thread, because QFontMetricsF isn't something I want to share. So the follower works with shadow fonts that send each character back to be measured by the font they shadow. Like Data, the Follower is only declared inside HeightTally, so the header only needs a forward declaration and a unique_ptr member of its own next to d_.

fits() and height() can no longer be const, since they have to wait for the follower to drain and join. active() has to read state that the other thread may clear when it gives up, so it moves out of line and reads an atomic flag. readRtf turns the mode on for data at or above the tokenizer's read-ahead size. The test should run every case both ways and check that the tally's height matches layoutHeightBound in both modes. It should include wide characters, surrogate pairs and zero-width breaks across several fonts, so that measuring across threads is exercised.